Once a page has been submitted to the fetcher, the only way to be rid of its result is to take it, which blocks until the transfer ends. Results that will never be used, such as those for skipped addresses, keep occupying the outstanding limit and network time. A caller needs a non-blocking way to drop a result it no longer wants, and clear rules on threading and on misused tickets.

Today the fetcher interface offers Submit, Ready, Take and SetNotify. Take blocks until the ticket's transfer has ended, and the outstanding count only falls when a result is taken. So a caller that decides it does not want a page must still take it, blocking, and the transfer runs to completion. The window's thread must not block, so this is a poor fit. The extraction run probably has such results, for addresses whose step failed and at the end of a run. Taking them on another thread, or simply never taking them, would either burn a thread or leak slots until Submit throws std::length_error.

I am adding a call to drop a ticket's result that never blocks. It covers three states: a queued transfer never starts, a running one is stopped, and a finished result is discarded. In CurlFetcher the running case is only marked under the mutex, and the worker stops it. A transfer that finishes while marked is discarded when it completes. I also document that every call may come from any thread, and that a ticket ends with exactly one take or one abandon. A ticket never issued, or already ended, throws std::invalid_argument, which needs a set of live tickets. Tests should check that abandoning a queued, running and finished ticket each frees a slot, that double use throws, and that an abandoned transfer never yields a result. Any other Fetcher implementations, such as test fakes, probably need the new method too.